Adding a .cue sheet, or an album file with a cue sheet embedded in it, gives one row for the whole file. Users want one row per track, each with that track's title and length. When a sheet cannot be used, the file should be rejected with its reason, like a failed probe, and not added as a broken row.

Right now CTaskAdder::HandOverReady pops each finished entry. It treats the result as a rejection only when engine::IsProbeError matches its text. In that case it records the add, the path and the reason. Anything else goes to the append-row callback. In the pane, the probe function gets wrapped so it can read cue sheets and put per-track records on the album shelf. That wrapper also needs a way to say "this sheet is unusable" that the adder can recognise. A refusal like that is not a probe-error string, so today it would fall through and show up as a row whose probe text is the refusal message.

I'll check for the sheet refusal with a helper from the album_tracks header, which sits next to the shelf code, and OR it into the existing rejection condition. That way it reuses the same rejected_ and reasons_ path, and it keeps cue-specific knowledge out of the engine's IsProbeError. A test should cover three things. A refused sheet ends up in filesRejected with its message as the reason and produces no row. A normal probe error still gets rejected. A good sheet still hands over.